The simulations call the standard library's pow, log, exp, sin and hypot directly. Those can return slightly different results on different compilers and platforms, so the same exercise may draw or print different numbers. Results need to match on every supported build.

This file's TruncDec scales by std::pow(10.0, places), and Log10 divides std::log(value) by std::log(10.0). The same direct std:: calls appear across the exercise models: buffering, stand mortality, canopy light, moose and wolves, watershed, nitrogen, climate, and the readout distance. The C library's transcendental functions are not required to be correctly rounded, so a last-bit difference can change a truncated decimal or a graph scale. TruncDec and Log10 also feed Int(...), which can turn that small difference into a visibly different result. I'll route every call through one portable math header that gives the same answer everywhere. Fixing a single call site would not be enough.

The change is mechanical: include platform/portable_math.h and replace each std:: call with Pow, Log, Exp, Sin or Hypot. In this file the error check in Log10 for non-positive input stays as it is. I still need to search for any std::cmath calls I have missed. Tests should pin exact values at boundary cases, such as TruncDec at exact powers of ten and Log10(1000) feeding Int in the scale code. They should also compare results bit-for-bit across platforms.